A play list (.ram) or SMIL presentation (.smi) that sits on a web server does not play. Only local lists have their clips read. A page that points the Real control at an http or https list address gets nothing useful. Such lists should be downloaded and played clip after clip, as local ones are. Relative clip addresses should resolve against where the list was actually found, and entries naming files on the user's own disk should be ignored. A list that cannot be downloaded should report an error. Stop should still work while a download is in progress.

Today `StartSequence` fills `clips_` straight from `ClipsOfSource()`, which reads the list or presentation synchronously from disk. An http or https address ending in a list or presentation extension has nothing on disk to read. That is the gap. The fix has to be asynchronous, because a blocking download inside `Play()` would freeze the UI.

I plan to split `StartSequence`. When the source is a list on the web, meaning `RealPlayList::IsPlayList` or `SmilPresentation::IsPresentation` holds and `AddressAllowList::SchemeOf` gives http or https, it starts a fetch and returns. Otherwise it hands `ClipsOfSource()` to a new `BeginClips`, which keeps the existing logic for `fromList_`, the empty-list error and opening the first clip. When the fetch finishes it calls `BeginClips` with the parsed clips. This keeps the sequencing code in one place.

The fetch goes through a lazily created `QNetworkAccessManager`. The URL is parsed in strict mode. Redirects are capped at five and use `NoLessSafeRedirectPolicy`, so they stay on the web and never step down from https to http. `fetchTimer_` bounds the wait at `kListFetchMs` (20000 ms) and reports failure when it fires. The connections live on a per-fetch `fetchContext_` object, so `CancelFetch` can drop them cleanly. `CancelFetch` runs from `PutSource`, `Stop` and the destructor. While `fetch_` is set, `Play()` returns early, so a second Play doesn't start a second download.

Several edge cases need care. Relative entries must resolve against the reply's final URL, not the address that was asked for, so a redirected presentation works. A list from a web server must not name local files, so bare paths and file:// entries are dropped, and only web addresses remain. An entry pointing back at the presentation itself should not become a clip. Only a bounded number of bytes is read, and a very large presentation still plays the clips that fit within them. A failed or timed-out download produces `kListDownloadText` and ends the play with the usual "Stopped". A Stop while the reply is pending has to cancel it so that nothing opens later. While waiting, the state should move to contacting and report the host.

The header needs the new constants, forward declarations for the network classes, and the new members. The class comment should also say that lists can come over http/https.

The test runs a local HTTP server. It serves a presentation mixing relative, parent-relative, root-relative, file:// and self entries. It also serves a redirect to that presentation, a .ram mixing local paths with one web clip, a missing address, an oversized presentation and a stalled address. For each case it checks that the first events are "state:0>1" and "contacting:127.0.0.1". It checks the exact clips opened, the download error where expected, and that the last event is "status:Stopped". For the huge presentation it checks that the first clip opens. For the stalled one it stops after the server has seen the request, then checks the Stopped state and that nothing opens afterwards.